The USB channel class mixes two jobs. It is the device channel, and it also loads the device-channel library with dlopen, resolves its ten entry points, names them for the log, maps error codes to names and works out the library folder. Its header also pulls in the whole write/read engine header just to get the channel interface. Loading and symbol handling should live on their own, so the channel header stays light and the loader can be tested apart. The release call's per-process effect also needs to be documented.

Today the ChannelLibrary header includes protocol/WriteRead.h only for IDeviceChannel. That drags the exchange engine, answers, frames and prompts into everything that includes the USB channel. Beyond the channel logic, the class owns a raw void* module_ and a private Entries struct holding an array of void* addresses indexed by ChannelEntry. Its source includes dlfcn.h, keeps kEntryNames and AddressText, and defines ChannelEntryName, ChannelErrorName and ChannelLibraryFolder. The private helpers LoadAndResolve and Unload manage the module and the entries as two separate members.

The need is separation. The interface should come from a header of its own. Other files move the same way: the engine file sheds IDeviceChannel, ChannelOpenFailure and kChannelNoData, and the network channel switches its include. Loading should be a unit that knows dlopen, the entry order, the entry names, the error names and the folder rule. ChannelLibrary then only runs the set-up steps and talks through what the loader hands back.

I could keep the Entries pimpl and just move the dlopen calls into free functions. But then the module handle and the resolved addresses would still be two members whose lifetimes ChannelLibrary must keep in step, and Unload would stay hand-written. Instead, one owned object holds both. The class keeps a single std::unique_ptr to the loaded library, and resetting that pointer unloads it. LoadAndResolve, Unload, module_, entries_ and the Entries forward declaration go away. The constructor no longer allocates an empty Entries, and the destructor's Close followed by unloading under libraryMutex_ becomes a reset of that pointer.

The locking stays as it is. Open and ChannelRelease change the library under the exclusive lock, and sends and receives read it under the shared lock. A null pointer now means not loaded, so Loaded() and every send and receive path must test it rather than a module pointer. ChannelRelease still calls MVRelease and then drops the library, so the next Open loads again.

While I touch the release declaration, I am correcting its comment. The class comment said the library stays loaded "until Release", but the method is ChannelRelease. The library also keeps state per process, not per handle, so MVRelease ends every channel it holds in the process, including those of other ChannelLibrary objects. The comment will say to call it only once the program no longer uses USB at all. ChannelEntryName, ChannelErrorName and ChannelLibraryFolder keep their meaning but change headers, so callers in the log code and the program start-up probably need the new include. I still need to check every user.

Tests should pin the moved behaviour. ChannelLibraryFolder returns the program folder with a trailing "/" when libzeviz.so is there, and otherwise that folder plus "../lib/dialvane/". ChannelErrorName gives "RMM_MVER_TIMEOUT" for the timeout code and an empty string for a non-library result. ChooseChannel is untouched and its tests should pass as before. A ChannelLibrary that never opened must report not loaded and survive destruction. A relative library folder must still be refused, so nothing is ever taken from the current folder.